When the database fails while the round list is open, the error message is generic: it does not say whether the round could not be opened or was not removed, and it does not tell the user how to get out. Pressing OK also goes through a database-access path even though OK only closes the list. Each failure should give a window-specific, bilingual message with a way out, and OK should work without the server.

Today `closeForm` calls `run_guarded` with only the close action. `Command1_Click` always calls `run_connected`, with Write for index 3 (Remove) and Read for every other index. That includes index 2, OK, which only closes the list. So pressing OK tries to reach the database, and if the server is gone the user cannot leave the window. A failure also shows nothing that tells the user what was lost in this window. The other list and editor windows are getting the same treatment, each with its own terms object passed into the guarded helpers. I'm following that pattern: a static `round_list_terms()` holding French and English text for a failed read ("the round could not be opened"), a failed write ("the round was not removed"), false for the flag that the sticks and partners windows set to true, and the way out, "OK closes the list."

For the buttons, I'm mirroring the course list. `run_command` takes an optional access level: nullopt for index 2, Write for 3, Read otherwise. A test should check that OK closes the list with no connection, that Remove asks for write access, that Open and Add ask for read access, and that a failure shows the round-list wording in the chosen language.